Saving a model (MDEL) and saving a model's wage row (MDCHINGIN) each carry their own copy of the same update-or-insert logic. Each copy opens a transaction, checks whether the row exists, then either updates it or inserts it with its key columns, and commits. The duplication means any fix to how control-database rows are written has to be made twice and can drift apart. I want both save paths to go through one shared routine that behaves exactly as they do today: one transaction per row, update when found, insert with keys otherwise.

SaveModelData and SaveModelWage each build a `values` lambda that sets the non-key columns on a SqlRow. Then each opens a ScopedTransaction on DM().ACN1, makes a TQuery, computes a where clause (modelWhere or wageWhere), and calls the local `exists` helper with a SELECT. On a hit, it applies `values` and runs row.update(table, where). On a miss, it sets the key columns (MDCO, or MDCO plus MCCO), applies `values`, and runs row.insertInto(table). If RunSql fails it returns false and leaves the transaction uncommitted. Otherwise it returns transaction.commit(). Only the table name, the where clause, the key column the existence SELECT reads and the key setter differ between the two copies.

I'll add a helper in the anonymous namespace next to `exists`. It takes the table name, the where string, and two callbacks: one that sets the key columns and one that sets the values. I'm using std::function, which means including <functional>. Templates would also work, but the helper isn't hot, and std::function keeps the signature easy to read. I considered having the helper read the key from the where clause, or passing key name/value pairs, but MDCHINGIN has a two-column key and the callers already have lambdas. Passing a key lambda fits their existing shape best. The existence query becomes "SELECT * FROM " + table + where instead of selecting a single key column. That is equivalent for an existence check, because `exists` only looks at Eof, though it may fetch a little more.

The control flow changes slightly. Instead of returning early when RunSql fails, the helper builds the SQL string in one branch and then evaluates RunSql(...) && transaction.commit(). Short-circuiting means commit is still skipped on failure, so the ScopedTransaction destructor handles that case the same way it does today, which is presumably a rollback. The order of column setting on insert stays the same: keys first, then values. The SQL generated by SqlRow should therefore be identical.

I need to watch lambda capture. For MDEL the key lambda captures `model` by reference. For the wage it captures `mdco` and `wage` by reference with [&]. The helper runs synchronously inside the calling function, so neither reference outlives its target. The `exists` call and the write both use DM().ACN1 inside the same transaction, the same as before.

Tests should pin down both paths for both tables. Saving a new model inserts a row whose MDCO matches, and saving it again updates that row without creating a duplicate. For wages, a new (mdco, mcco) pair inserts both keys, and a resave updates only the row matching both keys, leaving other mcco rows for the same model alone. A failed write should return false and leave nothing committed.